Several C++ sources, including the shared-file implementation, no longer match the project's formatting style. Long signatures and calls are wrapped narrower than the configured column limit, and trailing comments are misaligned. The code should be reformatted to the standard layout with no change in behavior, so formatter checks pass and later diffs stay clean.

The formatter wants to fill lines up to the column limit, and some files break earlier than that. In this file, the SharedFileImpl constructor that takes a path, a context, first, last and readOnly wraps its parameter list too early. The make_shared call in OpenRange, in the branch where beneath is non-empty, spreads its arguments over three lines, while the formatter puts them all on one indented line after the opening parenthesis. Other sources have the same problem: the FilesystemImpl header, TransferSharedMapData, MapAndVerifyChunkWork, OptimizedRequestChunkWork and the optimizer tests. One test also has a trailing comment that is not aligned with the comment above it.

I will apply the formatter output directly and not rework these lines by hand, so the result matches what the tool produces and stays stable on the next run. Nothing semantic may change. The same arguments must reach make_shared in the same order, and the readOnly ternary must stay as it is. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no diffs.